Command-line jobs and the help output still start Qt as a full widget application, even though no window ever opens. Nothing stops a job from quietly building a widget, so window-side code can leak into batch runs unnoticed. A job, and the help printout, should run on the GUI-only side of Qt. Any widget made by mistake should then fail loudly at once. The application and organization names must stay the same for both paths, because preferences and other identity-dependent behaviour rely on them.

Today main builds a QApplication in both the --help branch and the normal path. The normal path sets the application name and the organization name (from ProgramIdentity::Maker()), then returns early into TJobRunner when noWindow is set. So a job carries the whole widget machinery it never uses. A manager that creates a QWidget while running a job does so silently, offscreen. Other parts of the program are being taught to make no widget without a host: the video manager, the window-less manager's preview form, and the program core. The entry point should enforce that.

I'll split the startup. When noWindow is set, I construct a QGuiApplication, name it, and hand off to StreamThread::EndProgram with the job's result. Because Qt refuses to build a widget without a QApplication ("Must construct a QApplication"), any stray widget becomes an immediate stop rather than something that creeps in unseen. The window path keeps QApplication, names it the same way, and goes on to the window icon and single-instance handling. The two paths now need the same naming, so I'll move the two setters into a small helper rather than duplicate them. The --help branch also builds only a TProgramCore and prints, so it can use QGuiApplication too. It still keeps the offscreen platform.

The risk is any code on the job path that constructs a widget, such as a preview form or a panel. That is why the managers need a no-window mode. Tests should check that a window-less manager leaves QApplication::allWidgets() unchanged, and that it grabs the same picture as one with a panel. The core's class comment should say a job builds it on a QGuiApplication.